The leftover-cards tests carry private copies of small helpers that other window tests also need. These are the path of the HKCU Run key, a check that a value exists under a registry key, and a check that a file path exists. Each test file that wants these checks ends up with its own slightly different version. I'd like these tests to use one shared set of checks instead, so a fix or change to how existence is probed happens in one place. The tests should assert exactly what they assert today. Separately, an unused constant should go.

Right now the anonymous namespace of the leftover-cards test defines its own `run_key` string for Software\Microsoft\Windows\CurrentVersion\Run. It also defines a `value_exists(name)` that opens HKCU on that key with `os::key_read`, queries the value size with `os::reg_query_value_ex`, closes the key and reports success. The `LeftoverCards` fixture also has a static `exists(path)` that just forwards to `sim::path_exists`. None of this is specific to leftovers. It is generic "does this registry value or file exist" plumbing, and it is probably duplicated or needed in other window tests.

I'll rely on the shared test-support header (`app_test_support.h`) for these. It should offer `run_key`, a general `value_exists(root, key, name)` and a free `exists(path)`, so this file includes it and drops its copies. I prefer the three-argument form over keeping the one-name version because the general check serves any hive and key, while the old one hard-wired HKCU and the Run key. To keep the call sites readable and make clear which key is meant, I'll keep a thin local wrapper, `run_value_exists(name)`, that passes `os::hkey_current_user` and `run_key`. The call sites that check "Tool" and "ToolBox" switch to it. The fixture's `exists` goes away, and the existing `exists(...)` calls then resolve to the shared free function with the same meaning. I need to check that nothing else in the file relied on the member, and that name lookup has no ambiguity.

One edge to keep in mind is how the shared value check handles a key that fails to open. The old helper returned false in that case, and the assertions here expect true after an answered-No question or an unticked row. So the shared version must also report existence only on a successful open and query, with the key closed either way. `tool_key`, `tool_run_value` and `cancelled_by_user` stay local, since they really belong to this test.

In the analysis source, `analysis_of_inventory` looks unused next to `counter_step` and `supervision_delay_ms`. I'll confirm nothing references it and delete it. No new test is called for. The point is that the existing leftover-card tests, including `UntickedRowsStayWhileTheRestIsDeletedAndTheReportTellsWher…` and `QuestionsAnsweredNoChangeNothing`, keep passing unchanged. That pins down that the shared checks behave like the private ones did.